The shift report marks any unit whose log has no ending as "cut off". Now the bench can open the report while units are still running, so that wording is wrong for units still in progress. The note should say the log has no end yet: the unit was either cut off or is still running.

Today the report flags a unit with no closing record using the text "cut off: the log holds no end of this unit". That text assumes the log is finished. With File > Report added to the bench window, the report can be built from a log that is still being written. A keypad partway through its attempt then looks the same as one that was cut off, and the report can't tell the two apart from the log. So the honest fix is to reword the note rather than try to detect live units: "no end in the log: cut off, or still running".

The CUT_OFF constant in the report code carries the text, so that is where it changes. This end-to-end test checks the exact string in the text output, so its expectation has to change with it. The test should still check that an incomplete unit from an old log gets the note. Other tests that match the old wording probably need the same update; I still have to look for them.